The compile-command tests, and other tests beside them, create directories and change permissions through POSIX calls and headers (mkdir, chmod, sys/stat.h). That stops the test suite building on Windows. The tests should build and keep checking the same behaviour on every platform.

The test ASourceThatIsADirectoryIsRefused sets up its case by calling mkdir on dir_.file("D_linea.txt") with mode 0755, and for that it includes sys/stat.h. Neither builds on Windows. The mode does not matter to the test, which only needs a directory where a source file is expected, so std::filesystem::create_directory covers the same setup portably. It returns true only when it creates the directory, which keeps the ASSERT as a real precondition. The path goes through testing::PathOf rather than straight from the string, probably so narrow UTF-8 test paths convert correctly on Windows. I still need to check that PathOf's exact behaviour matches what the test helpers expect.

The same swap is needed in the fresh-file tests, where chmod becomes std::filesystem::permissions with read bits only. The platform code is being split along these lines too. What the test checks afterwards stays as it was: the directory source is refused with the same messages.